The device tests each build their HID reports their own way. The commands tests have a `Reply(tag, {position, char})` helper. The status tests have `StatusReport`. The phonebook tests use `ReplyOf` plus `Put`. The startup tests fill a 65-byte vector by hand and compare what was sent against `Padded(...)`. To check a test, a reader has to work out byte positions from pair lists. I want every test to describe incoming and outgoing reports in one shared, readable notation: hex bytes and quoted text, placed at offsets where needed. Every test must keep asserting exactly what it asserts today.

In this fixture, `Reply` starts from a 65-byte zero vector. It writes the two tag characters at bytes 1 and 2, then applies (position, char) pairs. The firmware table lists its bytes one pair at a time, for example {3,'V'}, {4,'e'} and so on up to {8,'2'}, just to say "Ver 12". The status file does the same with numeric pairs, and the phonebook file mixes pairs with `Put` calls. It is hard to check that a test says what its name claims. The commands and status files also each carry their own near-copy of the same helper.

I plan to rely on shared builders, probably in the common test support. `reportOf` takes a string of hex bytes and quoted text from byte 0 and pads it to a full report. `reportWith` does the same from several offsets at once. `reportHex` replaces `Padded` on the sending side. `bytesOf` gives unpadded bytes, for the status test that needs a deliberately short 11-byte reply. The alternative is to keep the pair lists and just hoist `Reply` into a shared header. That removes the duplication, but the report still can't be read at a glance. A textual form like `00 47 46 "Ver 12"` matches how the sent reports are already compared as hex strings, so both directions read alike.

In this file, the setup's closing "GF" reply becomes `reportOf("00 47 46")`. The firmware cases carry a whole reply vector instead of pairs, so `ShowFirmware(c.reply, c.shown)` no longer needs the tag. The unmatched-replies test spells out its XY, GA, GK and FG reports in the same notation. The relay and boot-mode expectations switch to `reportHex`.

The edge cases depend on how the notation behaves, so I'll check them carefully. Quoted text must not add a terminator. Otherwise `"AB" 00 00 "CD"` and the phonebook's back-to-back `"0123456789ABCDEF" "NOTE12" "X" 01` would shift, and byte 28 must stay the active flag. The "Z" case puts `"ZY"` at offset 63, so Y lands in byte 64, the last byte of a 65-byte report. The expected text stays "Z", so the builder must accept writing right up to the end without growing or rejecting the report. A case with no text at all must still produce a full-length report, so the shown text is "".

The other files need matching edits. The status file swaps `StatusReport` for a small `StatusWith(k, value)` built on `reportOf("00 47 53")`. Its full-reply test folds the 16-character phone number into one quoted string at offset 25. The phonebook's `FillRow` builds the number and note as quoted strings and still pokes row and flag bytes directly, since those are runtime values. The startup tests replace the hand-built status vector and every `Padded` call. `Padded` itself can then probably go, but I still need to check whether anything else uses it.

No test's meaning should change, so the strongest check is that every existing assertion still passes unchanged. That covers the "Ver 12", "ABCD", "Z" and "" firmware texts and the Tx/Rx count of 0/5. The padded-with-zeros status behaviour needs to hold with the 11-byte `bytesOf` reply. The phonebook rows, including the ignored high row byte, must also come out the same. If any builder miscounted an offset, one of these would shift visibly, so they serve as the check on the notation itself.